Exporting the goods table to a file does more work per record than it needs to. Each text field is converted from 1251 into a freshly allocated UTF-8 string, and counting UTF-8 characters runs the full decoder even on plain ASCII and Cyrillic text. On large tables this adds up.

The export should be able to convert record text into a buffer it reuses, and character counting should be cheaper for common text. Results must stay the same, including how invalid UTF-8 is counted.

Today the only conversion from 1251 is Cp1251ToUtf8, which returns a new string for every call. An export loop that converts a code and a name for every record therefore allocates each time. Utf8Length advances through the text with DecodeAt, so every character goes through the general decoder even when it is one ASCII byte or an ordinary two-byte Cyrillic character. I am reworking the goods export into a loop over raw records, so both costs sit on its hot path.

I will add AppendCp1251AsUtf8, which appends to a caller's string. Every 1251 byte maps to at most three UTF-8 bytes, so a static table of 256 entries can be built once from ByteToChar and AppendUtf8. I store each entry's bytes and its length. The output grows by three bytes per input byte up front. Each step copies all three table bytes without branching, advances by the real length, and a final resize trims the excess. Because every byte has three bytes reserved, a three-byte character at the very end still fits.

In Utf8Length I handle the two common cases inline. A byte below 0x80 counts as one character. A lead byte from 0xC2 up to, but not including, 0xE0 counts as two bytes when a continuation byte follows inside the text. Everything else still goes to DecodeAt, including the overlong leads 0xC0 and 0xC1, truncated sequences, lone continuations and surrogates, so invalid input is counted exactly as before.

The tests should pin down several things. The appended result must equal "prefix " plus Cp1251ToUtf8 for empty input, ASCII, Cyrillic, non-letter bytes, a three-byte character last, and all 256 bytes. It must also match after the buffer is cleared and reused. For Utf8Length, the tests should cover the invalid cases listed above alongside valid text.